Pictures prepared at build time are decoded into a full QImage every time they are used, even though a widget could paint them straight from the program's data. A widget needs to hold a prepared picture for its size and scale and paint it without that copy. The existing round-trip test of the raw image format must keep passing.

Today the raw-image reader is a free function, imagen_cruda::Leer, that takes the bytes, their size and the expected QSize and returns a QImage at once. The widget header keeps only a QImage dibujo_, so anything built from resources ends up as a decoded copy. I want a value that a widget can store, which is why I am turning reading into imagen_cruda::Imagen::Leer returning an Imagen. Such a value can point at the program's data and be painted directly. A full QImage is produced only on request through Completa(). Keeping the free function that returns a QImage would not let the widget keep the data in place. So the widget gains a member preparada_ of that type, plus escalaPreparada_ to remember which scale it was prepared for, with dibujo_ left for the SVG fallback.

This test feeds each raw resource file from the folder to the reader and compares the result with Esperada(lado) after converting to ARGB32. It only needs to call the new entry point and then Completa(). The assertions stay the same. They still pin down that the result is not null and that every pixel matches. That confirms the full copy is unchanged by the refactor. Any other caller of the old free function probably needs the same update.